Only NewSetup can place the starting node in a new world's middle cell, and that logic is buried inside it. Other ways of building a world, such as a GIS town import, need to plant the same first node in the same place. That should be reachable from outside without copying the centre-cell arithmetic.

Today NewSetup checks setting::kCenterNode, guards against a world with zero columns or rows, and calls CreateNode on the cell at the rounded halves of ColumnCount and RowCount. That is the only place the centre node is made. The import path probably builds its world its own way, and it also sets kCenterNode to "0" before BuildInto. So it cannot reuse this step unless the step stands alone. I'll lift the empty-world guard and the CreateNode call into a public PlantCentreNode(Simulation&), declared in the setup header. I'll leave the kCenterNode check with the caller, so each caller decides whether it wants the node at all.

NewSetup keeps its existing behaviour: it checks the setting, then calls the helper, before EndWorld. The empty-world guard moves into the helper, so a zero-sized grid stays a no-op for every caller. A test should pin down two things. The node lands at cell (RoundToInt(cols/2.0), RoundToInt(rows/2.0)). And calling the helper on an empty world creates nothing.